FatDirEntry still stores its 32-byte entry span in a member called e_, with a trailing underscore. Other classes such as MftWalk are moving to the m_ prefix. The FAT directory-entry reader should follow the same naming so the codebase reads consistently, and it should behave exactly as it does now.

FatDirEntry wraps a std::span<const std::byte> named e_ and reads every field from it through bo::Load8, LoadLe16 and LoadLe32 at fixed offsets. The constructor, the inline accessors in the header (FirstByte, Attributes, IsDotEntry, Cluster, Size, the date and time getters) and ShortName in the source file all touch e_. ShortName reads the case flags at offset 12, the eight name bytes, and the extension starting at offset 8. I am renaming the member to m_E so it matches the m_ convention MftWalk now uses. A single-letter name is terse, but keeping the letter makes the rename purely mechanical and avoids reviewers having to look for meaning changes.

Every reference has to change together, in the header and in ShortName, or the build breaks. That is the real check here. Offsets, the deleted-mark and 0x05 handling, and the lowercase flags all stay as they are. Existing tests on short names, cluster assembly for FAT32 and dot-entry detection should pass unchanged. No new test is needed beyond a clean compile.